The 3D view window can only take still snapshots. There is no way to capture the view as it moves. I want a checkable toolbar entry labelled "Enregistrer un film..." that asks where and how to record, then records the view into a film until the user toggles it off. The button must always match whether a recording is actually running.

Today View3dWindow builds a toolbar of camera views, the reference box toggle and a snapshot command. Nothing keeps recording frames over time. I plan to keep a FilmRecorder in the window, created in buildToolBar with view_ as the source and the window as parent. In the header I only forward-declare it, so the capture GUI header stays out of every user of this one. I also include QMenu in full in place of its forward declaration, so code that includes this header gets the complete type. The class comment gains a sentence about the new command. I add filmRecorder() and recordAction() accessors so tests and callers can reach both.

The action is checkable. Checking it calls begin(), and unchecking it calls end(). The tricky cases are where the state moves without the user unchecking. If begin() fails because the dialog is cancelled or refused, I uncheck the button under a QSignalBlocker so end() is not called for a film that never started. If a film fails mid-recording, the recorder emits stopped, and the button drops the same way. Because a tool button would drop the ellipsis, I set the icon text explicitly. Tests should check three things: a cancelled begin leaves the action unchecked, stopped unchecks it without calling end again, and the tool button keeps the "..." label.